Several stream and file helpers are no longer used by any mode. These are the byte-limited input wrapper, the helper that reads only the first bytes of a file, and the check for whether an output goes straight to its final path. Only their own tests still use them. They should go, so that nobody maintains or trusts code that nothing relies on.

LimitedInput wraps a reader and caps how many bytes it hands out, and it lets a caller seek back inside that window. Its test reads 50 bytes, steps back one, and then gets only 11 more before hitting the 60-byte limit. It was probably there to serve readFileStart, which read at most a limit of bytes from the start of an input. Now the whole-file reader covers the modes that need files, and it says why it fails, including "larger than N bytes". So neither helper has a caller left. OutputFiles::isDirect is in the same state. It reported whether a stream had no temporary, and nothing asks that any more. I could keep these for some future use, but untested intent is worse than nothing. Reinstating them later is cheap.

Once the LimitedInput header is gone, this test file has to lose both its include and the LimitedInput test, or it will not compile. The Fwriter tests around it, including the /dev/full ones, stay as they are. Before deleting anything, I still need to search the project to confirm no other code uses these three. The remaining tests just need to build and pass. No new test is needed for code that no longer exists.